The CLI has no version switch, no way to see the ASCII frames it exchanges with the instrument, and no way to send a backup to standard output rather than a file. Users need all three, to report issues, debug the line and pipe a configuration into other tools.

The test exercises the CLI against the simulator, and the messages test checks what the tool prints. I am extending that test to pin down three user-visible behaviours. "--version" should exit 0 and print "ulm5-cli " followed by the version on standard output. "find --trace" at 115200 should still succeed and echo each frame on standard error: the request as "sent :000300780006" and the reply prefix as "received :00030C". The trace belongs on stderr so it never mixes with real output. "backup -" should write the JSON document to stdout, and its "format" key should read "ulm5-configuration".

The CLI code itself probably needs a look. Argument parsing has to accept the version flag before any subcommand. The trace option has to reach the transport layer. The backup writer has to treat "-" as stdout and send its status messages to stderr only, so stdout parses cleanly as JSON.